The widget toolkit takes raw pointers for pictures and controls. Whoever owns them is decided by convention, through scattered deletes: QuibMan deletes its lists, a control deletes its children, and the view deletes its manager. A caller that builds a control and hands it over has nothing in the type that says the hand-off transfers ownership. A child control added to a parent goes through the same manager call as a top-level one. Ownership should be explicit at every hand-off, teardown should be automatic and happen in the right order, and the toolkit tests should use the same API that real views use.

Right now QuibMan::addImage and QuibMan::addCtrl take bare pointers and return nothing. The manager keeps the heads of two intrusive lists, Images and Controls, as raw pointers and deletes both in its destructor. QuibCtrl's destructor deletes its children. VelmoraAUView deletes gui. addCtrl also does two jobs. It checks getDaddy(): a control without a parent is appended to Controls and offset. Every control, child or not, gets an item ID and a Carbon control. The caller has no way to tell from the signature which of these paths it is on, or who frees the object afterwards.

I want the lists to hold std::unique_ptr for the head and for each next link, and I want every hand-off to take a unique_ptr. addImage and addCtrl will take ownership and return the raw pointer they stored. Callers then keep a handle without a separate .get() before the move. For controls I am splitting the two roles. addCtrl becomes the path for top-level controls: it appends, offsets and then registers. registerCtrl keeps the ID and Carbon setup for any control, so a parent's own addCtrl can call it for children that the parent keeps. I could keep the getDaddy() branch and only change the pointer type, but then a child would still flow through a call that claims to own it, which is the confusion I am trying to remove.

Teardown order matters. Controls draw with pictures they do not own, so Controls has to go before Images. Member destruction runs in reverse declaration order, and Images is declared before Controls, so the default order would probably already work. It is too fragile to leave to declaration order, though. I will call reset() on Controls and then on Images explicitly in ~QuibMan, with a comment. QuibCtrl no longer needs to delete children, and VelmoraAUView's destructor can be defaulted once gui is a unique_ptr.

Some callers still construct a control on one line and configure it on the next. VelmoraAUView::display calls shrinkForeBounds before adding, so it holds the unique_ptr, configures it, then moves it in. The local image-adding lambda in CreateUI becomes generic: it takes the pointer first and returns the typed raw pointer. That way knobImage can keep its QuibSpinImage type. Every loop over children or Controls now needs .get(), and QuibCtrl::idle has to reach through next.get(). The list's append and getNext also need to work with unique_ptr links. I still need to check the base list class for that.

In the tests, the fixture helpers image and add become templates over the pointee type. They forward to the manager and static_cast the returned base pointer back to G* or C*, which is sound because the object was built as that type. The tests that built a control with new and then passed it to second->addCtrl or parent->addCtrl now do it in one call and cast the result. One case stays on purpose: the QuibSpinImage named carried lives on the stack and is only borrowed by a Shows control, never handed to the manager. It must stay unowned.

The existing tests should still pin down the behaviour. A child added through parent->addCtrl keeps its relative placement, with getBounds()->x equal to 15. getCtrlByID finds only top-level controls and returns nullptr for the child. getCtrlByControlRef still finds the child. requestID follows the child's ID, which shows registration still hands out IDs in order. Beyond that, the whole suite now tears its manager down through the unique_ptr chain, so a double delete or a wrong teardown order would show up when the fixture is destroyed.